When a cue sheet's tracks are cut, the outputs of every track fill the same output pattern with their own piece numbers. Pieces from different tracks of one sheet therefore collide or come out numbered by piece rather than by track. "Same as Source" also bypasses the naming pattern altogether. The section tokens in output names should number a cue track's outputs by the sheet, so each track keeps its own name in either output folder.

Today a cut task holds only an output path pattern with the "[Section Number]" and "[Section Count]" tokens, and the builder fills it through PieceOutputPath with the piece index and piece count. The tracks of one cue sheet share the file the pattern takes its name from, so they all expand to the same pattern. Their pieces are numbered from one each time. ReserveOutputNames then treats the shared pattern as one reservation and pushes later tracks onto numbered alternates. I want the task to carry the sheet's track number and track count (CueTrackNumbering, in a new cueTrack member next to outputPath). The builder sets it when a row is a cue track with a positive track number.

With that in place, the builder can use TrackPieceOutputPath. It writes the track number, followed by "-piece" only when there is more than one piece. The count token becomes the larger of the track count and the track number. Reservation keys the pattern by track, so tracks of one sheet no longer block each other. OpenOutput in the lossless cut probably has to choose the same path function. "Same as Source" should now go through the pattern inside the row's folder, and the stays-inside check should always apply. Tests should cover a single-piece track, a multi-piece track, a track count below the track number, and two tracks sharing a pattern that both keep their names. While editing the class I am also realigning the trailing comments on the neighbouring bool members.